Channels in an XMLTV guide that have no numeric display name all come out as channel "0". Recording from the guide then hands the recorder an ambiguous or unusable channel. This matters because scheduled records must keep pointing at the same channel from one day's listing to the next.

Each channel should get a usable whole number. The listing's own numbers should come first, including <lcn>. Channels should share a number only when the listing itself gives them the same one. When a playlist entry's name differs from the listing's station name, the recorder should get the entry's name.

Today XmltvChannel keeps one number. It is the first display-name that is all digits, and channelNumber falls back to "0" when there is none, so every unnumbered channel collides. The reader also ignores <lcn>, which is often the real channel number.

I'll split the data in two. listedNumber holds what the listing says: the first valid <lcn>, else the first numeric display-name. number and entryName hold what the guide hands over. Filling them belongs in one place, so the reader will call numberChannelsFromPlaylist with an empty playlist after sorting, and a playlist can later rerun the same numbering. The order matters: the listed number wins over a playlist's tvg-chno. A channel with no number gets a number made from its id alone. That keeps the number the same across runs and channel order, so existing schedule records keep their channel. channelName should prefer entryName, then the name, then the id. The comment on the reader should also say that it numbers channels without a playlist.

Tests should pin down these cases:
- An <lcn> number wins, and two channels with the same <lcn> share it.
- A numeric display-name is used when there is no <lcn>.
- Id-derived numbers are nonzero, unique and unchanged in a reordered next-day listing.
- A tvg-id match is case-insensitive and respects the listing's own number.
- entryName is set only when the listing's name does not name the entry.